While the program waits for an answer from the device on a Unix serial port, it wakes up once for every character that arrives. A block read of several dozen characters therefore costs dozens of wake-ups. The benchmark cannot judge CPU use during block reads and only reports it. Waiting for an answer should cost only a few wake-ups, so that CPU use during reads stays under the same per-core target as idle waiting and can be judged. An answer that stops short of the awaited length must still be read in full once the wait times out.

Today the port wakes the program on every character. On open, Qt sets the terminal's minimum read count, and the readyRead handler only checks for frame errors. Transport::waitFor then sits in host_.waitUntil until bytesAvailable() reaches n or the timer fires, and that predicate runs again on each arriving character. The cause is the terminal driver's VMIN: it decides when the descriptor becomes readable. Polling less often from our side would not help, because the notifier still fires on each byte.

I want a hint on the abstract port, setWakeThreshold(n), that does nothing by default. Transport calls it with n before the wait and with 1 after. In the Qt port I keep two values: the target the program waits for, and the threshold currently set in the driver. The driver minimum becomes the target less what Qt has already buffered, clamped to 1..255, because VMIN is a single byte. I also set VTIME to 0, so no inter-character timer wakes us early. I recompute this on every readyRead so that partial arrivals lower the count. I only call tcsetattr when the value changes. When it drops back to 1, I restore the VMIN that Qt set at open, which I read with tcgetattr in open(), rather than forcing a literal 1. Open resets both the threshold and the target to 1. The driver calls sit under Q_OS_UNIX, and they do nothing when the port is closed.

The edge case that matters is a short answer. With VMIN above the bytes waiting, those bytes sit in the driver unseen, and the timeout alone would leave them there. So when the target returns to 1, I call waitForReadyRead(0) to pull them in, then clearError(), because a zero timeout probably records a timeout error I don't want to keep.

A pty end-to-end test should await more than a block, including 200 (beyond 255 would also clamp), and expect a timeout with exactly BlockLength characters readable. After that, a full-length exchange must finish without a timeout, which shows the threshold was restored. The benchmark can then judge the median read CPU share against the same target as idle waiting.